Maps can only be gridded from values stored on the survey points themselves. Some quantities, such as each station's N from the last run's table, are held outside the points, one per point in point order, so they cannot be drawn as a map surface. I want to grid a map from any such per-point array, with the same lattice, radius, cell handling and memory warnings as the existing maps. If the array does not hold exactly one value per station, the user should get a clear message instead of a wrong map.

Today PreviewNodes takes a pointer to a SurveyPoint member, and its constructor packs every point's position and that member's value into packed_. It packs them in the order of the NeighbourCluster's cell lists, which lie end to end from Cell(0, 0) to the last cell. GridMapSurface builds the lattice, checks the cell size and memory, and fills the nodes in parallel from one of these objects. Nothing in that path can take a value that is not a field of SurveyPoint, so a per-point array like the ring counts has no way in.

I could copy the array into a spare SurveyPoint field before gridding, but that changes shared point data to draw a picture. Instead I'll add a constructor that takes a span of doubles in point order. The packing loop moves into a templated Pack that takes a value_of(index) callable. The member-pointer constructor passes a lambda reading points.points[index].*value. The new one reads values[index], or kPreviewBlank when the index falls past the span, so a short array can never read out of range. value_ still needs initialising, so I'll point it at &SurveyPoint::cba with a comment that it isn't read. I still need to confirm that nothing past packing reads value_. Pack does its cluster checks on the stored cluster_ and points_ members, so the early return for an empty cluster or a zero-sized grid stays the same.

On the gridding side, I'll split GridMapSurface into a PrepareLattice helper and a FillNodes helper. That lets a span overload reuse the cell check, the node-count and memory messages and the parallel fill. That overload first rejects a span whose size differs from the point count, with "No value for every station to map". The header needs <span> and the new declarations. TfrmMain probably needs to keep the ring counts, exposed through a RingCounts() accessor, so a caller can convert them to doubles and map them.

A test should pin down that gridding from a span holding exactly each point's member value gives the same surface as the member-pointer overload. It should also check that a span of the wrong length is refused with the message and no surface. Finally, blank entries should be treated like blank member values, which probably means they are left out of the nodes.